The form runtime keeps its working state in process-wide globals: the installed form host, the navigation history, the class registry and the global environment. Each form and control reaches into these hidden singletons. Two runtimes cannot live side by side, and every test has to install and reset shared state in the right order or leak it into the next test. I want each form, control and class prototype tied to the one runtime it belongs to, with navigation, class lookup, resources and globals reached through that runtime. Form navigation must keep working exactly as it does today.

Right now the form code holds file-scope pointers, `installedHost` and `installedHistory`, set through `setFormHost` and `setNavigationHistory`. Free functions read those pointers: `nextNestedEvent` (which polls the host's queue in `kNestedWait` slices of 50 and reposts a close request), and `updateScreen`. A `velFormObject` is built from its properties alone and keeps them in its own `properties_`. Class lookup works the same way. `registerClass` is a free function, and `instanceOfNamedClass` calls the global `loadResource("Classes")` and `resolve`. The tests mirror this with `registerClass`, `setNavigationHistory`, `goToForm` and `environment::putGlobal`, so every fixture silently depends on whatever the previous one left behind.

The root problem is that nothing ties an object to the runtime that owns it. So I'll give forms and controls an engine reference at construction and keep it as `engine_`. Every `createInstance` then has to forward `engine_` into the new instance. That's the easiest thing to get wrong: a subclass like `DiaryForm` or `ClickCountingForm` that forgets it would no longer compile, which is the point. The form will build on a shared property-object base that takes the engine and the properties. Printing goes through a shared table printer instead of hand-rolling "(form ". `imageOf` takes the resources it should load from rather than calling a global `loadImage`. The class registry becomes an object with `add` and a member `instanceOfNamedClass`. It reads "Classes" and resolves entries through `engine_.resources()`.

Another option is to keep the globals and add a reset hook for tests, or make them thread-local. Both leave the hidden coupling in place and only hide the ordering hazards. Passing the engine explicitly makes every dependency visible at the constructor. The cost is churn in every subclass and test fixture, and I accept that.

Beyond the form and registry code, the nested-event wait and screen update no longer have a global host to reach. They probably belong with navigation or the host, and I still need to check where their callers live. The host's `events()` should hand back a reference, since an engine-owned host always has a queue. The tests then read `host.events().next(...)` instead of going through a pointer. Test fixtures switch to `engine.classes().add`, `engine.navigation().keepHistory`, `engine.navigation().goTo`, and a `config().putGlobal` helper in place of the environment namespace. Prototypes registered with empty data still need an engine, so the fixture passes its own.

The behaviour must not move at all. The "Include In History" rule still records the screen for anything except the boolean false, so the string "false" still counts as recorded. A name that loads to another name is loaded once more. Going to the current form reopens it without closing or recording it. A missing form, and a plain table whose class is a form class name, both report "Cannot find form named '…'" and leave no current form. A press cut short by the program closing must still leave the close request for the main loop.

The go-to-form tests should pin the exact diary sequence across two file-loaded forms. They should check that the departed form lands in the history with its "Estado" state of 5, and that nothing is recorded when the history flag is false. They should also confirm that a compiled `.vel` form opens with its controls intact. Together these show that routing navigation through the engine changed no observable ordering.